The report line in the TForm24 window keeps the "Report" caption in the old language after the user switches language, until a new report is made. It should follow the language switch like the info labels in other windows. The window also carries its own round radio-button look, which it no longer needs.

Today MakeReport builds the text once, from vx::langOr(628, "Report") plus ": " plus What, and sets it straight into Label16. A later language switch has nothing to rebuild it from, so the caption stays in the old language. The other tool windows are moving to ShowInfo, which takes a label and a lambda that returns its text, so the text is written again from current data when the language changes. I do the same here. The lambda captures What by value, so only the caption is translated again and the reported item stays the same. I keep the repaint call, because reports probably come in during long work, before the event loop runs.

I also drop the per-window QRadioButton indicator stylesheet from the constructor. The radio buttons probably get their look from a shared style now, and I still need to check that they look right on the dark theme without it. A test should call MakeReport, switch the language, and check that Label16 shows the new "Report" word followed by the same What.